The module tests check that GetProcAddress with a null handle resolves to the main program, but only for symbols the program lacks or that come from elsewhere. Nothing checks that a symbol the program itself exports is found. We want that case covered, because it is the real point of the null handle.

Today the NullIsTheMainProgram test asks GetProcAddress(nullptr, ...) only for "malloc" and expects nullptr. It asks the handle for the program itself (self) only for "qvsimtest_add", which lives in the library, and expects nullptr with ERROR_PROC_NOT_FOUND. So every lookup in the test either fails or would succeed with symbols from other modules. The positive case, where the program's own export resolves, is missing. I add an extern "C" int with default visibility and a known value, 42, at the top of the test file. The comment points to tests.cmake, where the executable probably has to be linked so that it exports its own symbols, for example with -rdynamic. That part still needs a look.

The test has to pin down three things. The null-handle lookup returns non-null. It points at the real variable, checked by reading 42 through it. The explicit self handle returns the same address. I place these checks before FreeLibrary(self), next to the other lookups.